Cancelling an FTP-to-local copy is only tested against servers that behave. Two misbehaving cases are missing: a server that stalls the transfer and never answers ABOR, and a server that never answers QUIT. In both, cancelling should still end promptly, leave any existing local file untouched and bring the client back to Unconnected. A server that ignores ABOR should have its connection dropped and reported as one error. A server that refuses QUIT with an error reply should not turn a finished copy into a failure. Without these cases, a cancel can hang or lose data unnoticed.

Today the cancel test picks one server mode from the row name. "stalled" gets a stalled RETR, "listing" gets an endless listing, and every other row gets a plain throttle. It then checks several things. The cancel finishes within 5000 ms of being asked. The local file keeps its old content or stays missing. The client reaches Unconnected. The server sees QUIT. After the last LIST, RETR or PASS, the only command besides ABOR is QUIT. No error is emitted. Every row assumes the server answers ABOR and QUIT, so nothing exercises a peer that doesn't.

I want two new rows. "ignored abort" runs the server with ignore-abor, which I expect means it keeps the data stalled and never replies to ABOR. "silent quit" throttles the transfer and adds silent-quit, so the server never replies to QUIT. A single mode string can't express throttle plus silent-quit, so I'm turning the chosen mode into a QStringList. That fits startServer, which already takes a list, so I can combine modes without inventing a new joined mode name. Both new rows are transfer cancels, so the fetching expectations must count them along with "transfer" and "stalled". Otherwise the expected command sequence would be wrong.

The expectations differ by row. For a server that ignores ABOR, the client presumably gives up waiting and closes the control connection. No QUIT is sent, the command tail after removing ABOR is empty, and this is a real connection failure, so I expect exactly one error. The 5000 ms bound still holds, which is the point: the abort wait has to time out faster than that. For "silent quit" the client sends QUIT and gets no answer. It still has to reach Unconnected, and no error may be reported, because a cancel is not a connection failure. Whether the client really times out on ABOR and QUIT this way, and whether the test server supports ignore-abor and silent-quit, still needs a check in the client and the server helper. This test only pins the behaviour down.

In silentServer_data there is already a row where QUIT is never answered after every file has arrived, and it expects success. I'm adding its sibling: QUIT refused with a 500 reply, which should also count as success. Every file is already in place, so failing the close loses nothing, and an error reply to QUIT must not be treated worse than silence.

Edge cases: with ignore-abor the last LIST, RETR or PASS must still be found so the slice of commands after it stays correct. In the ignored-abort row I skip waitForCommand("QUIT"), since it would otherwise wait for a command that never comes. The local file check runs the same way for the new rows, so a cancelled transfer never clobbers or half-writes big.bin even when the server misbehaves.